The MACH backend of the QVM classifier can train and predict, but it cannot add new documents or labels to an existing model. It also cannot remove a label, clear its index, or return raw output activations. Users who want to grow or prune a deployed index without retraining have no way to do it. These operations should be available on MACH models. Other backends should reject them with a clear "not supported" error.

The QVMBackend base class already has a pattern for optional capabilities. Virtual methods such as predictHashesBatch, setDecodeParams, getIndex and setMachSamplingThreshold each default to throwing notSupported with a snake_case name, and QVMMach overrides them as final. The index-editing operations have no such hook, so the caller has no way to reach them through the common interface. I'll follow the existing pattern and declare predictActivationsBatch, insertNewDocIds, introduceDocuments, introduceDocument, introduceLabel, forget and clearIndex as virtuals in the base header. Default bodies will throw notSupported with matching names, and QVMMach will override them. I prefer this to a downcast to QVMMach at the call site because it keeps the dispatch uniform and gives every non-MACH backend a consistent error.

The signatures carry the MACH knobs directly: num_buckets_to_sample, num_random_hashes, load_balancing, fast_approximation, verbose and sort_random_hashes. On the QVMMach side, each new class gets a tally of candidate buckets scored by count and summed activation. It then takes the best-scored buckets, optionally re-orders them by approximate bucket load, and appends random buckets without ever repeating one. Labels must be integers; a non-integer label is rejected with "Must use integer label." Tests should pin several things. Base-class calls should throw the named notSupported error. Buckets introduced for a class should be distinct and should match the configured hash count. forget and clearIndex should remove entities from the index. predictActivationsBatch should set single only when the batch size is one.